When a company name ends an address's town, as in "Ship to 12 Main St, Acme Ltd", the text kept verbatim comes out wrong: the whole address is kept, and "Acme Ltd" is also kept a second time as a separate, overlapping piece. The address should be kept exactly once, as "12 Main St, Acme Ltd", with nothing duplicated or overlapping.

Right now `verbatimSpans` starts from the placeholders. It then appends every span from `companyNamesIn` and every span from `addressesIn` without checking them against each other. Only the single tokens that follow are tested for overlap before `keptAsItIs` can add them. An address span that already covers "Acme Ltd" therefore sits next to a company-name span for "Acme Ltd", and after sorting the caller gets two overlapping pieces.

I'll pull the existing overlap test out into a small `overlaps` lambda and use it for both the multi-word spans and the tokens. Addresses go in first, then company names, so the larger span that encloses the name wins. A company name that overlaps anything already kept is skipped. I'm not going to merge overlapping spans after sorting, because that could join unrelated neighbours. Keeping the first span that claims the text is simpler, and it keeps the placeholder spans intact. One side effect: an address or company name that overlaps a placeholder is now dropped as well, and it probably needs a look. The test should assert that "Ship to 12 Main St, Acme Ltd" keeps exactly "12 Main St, Acme Ltd", while the existing cases still pass.